Inflating a service data's properties currently keeps its own set and ordered list of every object UID it meets, copying each UID, even though the collector already tracks which objects it put in its created, updated and plain lists. For large replies that bookkeeping is avoidable cost. The output must not change. Each object appears once, where it is first mentioned: created, then updated, then plain, then objects that only have requested properties, each carrying its properties in name order. This must still hold when copies of a collector, which share its lists, have each reported the same object.

Today inflateProperties makes two passes. The first walks the created, updated and plain arrays of wireData_, then the keys of properties_. It cuts each key at kPropertySeparator and pushes every new non-empty UID into an order vector, guarded by a seen set. The second pass turns each UID into a tag, fetches the model object, and skips it when the fetch throws IFail, clearing the error store. It appends the properties under the "UID<separator>" prefix using lower_bound. So every UID is copied twice more and sits in a tree of its own, although the collector already holds created_, updated_ and plain_ sets saying which list contains a UID.

I want to decide "first mention" from those sets. An object met in the updated list is new there exactly when created_ lacks it. In plain, when created_ and updated_ lack it. In the properties pass, when all three lack it. I can then inflate in a single pass over the three arrays and the property keys, with no order vector. Since the lists themselves carry no duplicates from one collector, a UID in its own list needs no check against its own set.

The catch is copies. Copies of a collector share the lists but each has its own sets, so two copies that each report an object leave it in a list twice while a copy's set knows it once. Here the sets no longer describe the lists. I can tell when they do: every list element went in through a set of this copy, so the sets describe the lists exactly when each set is as long as its list. When any size differs, I fall back to a local set of every UID mentioned, which is the current behaviour. That keeps the common case lean and the odd case correct, without reworking how copies share state.

For the property keys, properties_ is ordered. All keys of one object share the prefix "UID<separator>", so they stand together. I only check a UID when it differs from the previous key's UID, which avoids one lookup per property. Empty UIDs stay ignored in both paths. A deleted or rolled-back object is still skipped by returning from the inflating lambda rather than continuing a loop. I can reserve room for the sum of the three list sizes. Objects that only have properties may go past that, which is harmless.

A test should pin the order with a mix. It should have an object updated and then plain, one updated and then created, and an object with only properties added out of name order. The expected result puts the created one first, then updated, then plain, then the properties-only one, each with its properties in name order. A second part should make two copies of a collector that each report the same object. It should do this once for each of the three lists, and check that the inflated result holds the object once and still holds the earlier plain object.